The test harness that runs the scanner as a separate process can only wait for it to exit and then read its whole stderr output. That is not enough for the new scheduling tests. They need to wait until the runner logs a given line, such as the scan task reporting progress, and then send it a signal while it is still running. The harness should allow this. The final result must still hold every line the runner wrote.

Right now `RunnerProcess::start` launches the runner with a debug logging environment. `finish` waits for the process to end, or kills it after the timeout, and then splits `readAllStandardError()` into lines. Nothing can observe the output before the end. So a test cannot wait for something like "Scan progress: task 7 running" and then deliver SIGTERM, or a second signal, to check that a stopped run interrupts its scan. If I add a polling read mid-run, those bytes are consumed from the QProcess buffer and `finish` would lose them. That is why I keep an accumulating `m_log` member. Both the new `waitForLine` and `finish` append to it, and the lines come from the accumulated bytes.

`waitForLine` loops against a QDeadlineTimer. It drains stderr, checks for the fragment, and gives up when the deadline expires or the process is no longer running. Otherwise it blocks in `waitForReadyRead` for 50 ms. It drains before checking the state, so output from a runner that has just exited is still seen. `waitForReadyRead` only watches the current read channel, and the runner writes everything to stderr, so I set the read channel to StandardError in `start`. I send signals with `::kill` on the process id, which needs `<csignal>`. The header also needs `waitForLine`, `sendSignal`, a `hasEnded` helper and the `m_log` member. Tests should check that a matched line also appears in `finish().lines`, and that a timeout returns false instead of hanging.